Controls have no way to be dragged between dock sites or floated out on their own. Dragging one always runs the plain drag-and-drop protocol. A control whose DragKind is dkDock should instead start, follow and finish a docking drag when the mouse drags it. That matters for building dockable tool panels.

Right now the drag machinery handles every drag one way. DragMouseMoved waits until the mouse leaves the threshold square around StartPos, marks the drag Started and calls StartDragOf. After that it hit-tests with FindDragTarget and sends dsDragLeave and the matching enter/move messages to targets through AskTarget. EndDrag clears the global drag state, releases capture, and if the drag had started it works out the drop target and whether the drop was accepted. Docking needs different hooks: site lookup, a dock rectangle, and the choice between docking and floating. So when the source's DragKind is dkDock, I branch to StartDockDrag, DockDragMoved and EndDockDrag. Those keep the docking logic in its own unit and out of the drag/drop path.

The branch sits after the threshold check, so a dock drag starts at the same distance as a normal one. In EndDrag the branch comes after the state is exchanged out and capture is released, and after the not-started return, so an unstarted dock drag ends like a normal unstarted drag. One thing still needs a look: EndDrag reads FDragKind on this control while the move path reads the source's DragKind. That only agrees if EndDrag always runs on the drag source. Tests should pin down three things. A dkDock control never sends drag-over or drop messages. Movement below the threshold starts neither kind of drag. Ending a dock drag with and without Drop reaches EndDockDrag.